Game code such as the models, collision and sound helpers reaches into the global Application and Clock to get the model container, collisions, time, delta time, current music and hit category. That ties gameplay code to the application object. We want those shared pieces available through one record instead, so that code no longer depends on the application type.

Today helpers like ApplicationModels, FrameDeltaTime and SetHitCategory each null-check Application or Clock and then dereference fields on them. TPlaySound::Run reads Application->Time. TMusicControl writes Application->CurrentMusic. Every such caller has to include the application header. I want one global record that TNuApplication::Create fills once Models and Collisions exist. It holds the application, models, collisions, default font, and pointers to CurrentMusic, Time, the clock's DeltaTime and Lagging, and HitCategory, plus MousePosition. Callers then read or write through those pointers. I use pointers rather than copied values because Time, DeltaTime and the music change every frame.

In Destroy, the record has to be cleared before Clock is deleted. Otherwise the DeltaTime and Lagging pointers dangle. I only clear it when World.Application is this, so a second application tearing down leaves the live one's record intact. Callers must then treat a null pointer as "no game running". A test should check that delta time and time read as their defaults after Destroy, and that setting the hit category or music before Create does nothing.